When the same form is posted twice within the configured duplicate_window, for example after a double click or a browser resubmit, the message is mailed again. A repeat inside that window should not be delivered a second time, and the visitor should still get the normal "sent" answer. A post whose delivery failed must not count as remembered, so that a retry still goes through. Separately, a honeypot catch today is answered noticeably faster than a real send. That timing tells a bot it was caught, so the two should take about the same time.

Today `submit` runs `check_form_guards`, and only if no guard stopped the post does it assemble and deliver. Nothing remembers a post, so an identical resubmission goes through the whole path again. A honeypot stop skips delivery and answers at once, while a real send spends time in delivery, and that difference in answer time is visible from outside.

For repeats I add a check right after the form guards, and only when they passed. A honeypot post or one missing required fields should never be remembered. When the check finds the same post within duplicate_window, the guard becomes a new `GuardStop::kDuplicate`. The outcome code then needs to answer that as sent and log its own line. Once the delivery outcome is known, I settle the remembered entry: it is kept when the outcome is `kSent` or `kKeptInSpool`, and probably released otherwise, so a failed attempt can be retried. I do this in one place after delivery rather than inside assemble_message, because the run has to know the final outcome before it decides whether the post counts as sent.

For timing I take a monotonic start time at the very top of `run_cgi` and pass it into `submit`. After a `kSent` run, I note how long it took in the shared state. After a honeypot stop, I wait until the run has taken about as long as noted sent runs do. Starting the clock before the startup and request parsing keeps the two measurements comparable. The state file handling changes alongside this. Probably an unusable file while noting a duration should not be logged again, since the run's own check already reported it.

Tests should cover several cases. A second identical post inside the window is answered as sent and not delivered. The same post after the window is delivered. A post whose delivery failed is not remembered. A honeypot answer does not come back sooner than a recorded sent run. Other stops, such as the origin guard or missing fields, neither record a duplicate nor wait.